Building a whole wire frame (header plus a scrambled body, or a raw body for uploads) is repeated by hand in the simulated device, the fuzz harness and the WOL benchmark, each a little differently. The frame header should offer one shared way to build a complete frame, so these copies agree with each other.

Right now the header only declares EncodeHeader and DecodeHeader, so every caller that needs a full frame does the work itself. The simulated device has a private Frame helper in an anonymous namespace that memcpys the header and then scrambles or copies the body. The fuzzer's AppendFrame scrambles its body in place and appends it. The benchmark resizes a buffer to 8 plus the table size and scrambles into the bytes after the header. These all say the same thing about the wire layout, and they are easy to let drift apart.

I'll declare one function next to EncodeHeader. Its body is nullptr by default, its length is 0, and scrambling is on unless asked otherwise, so a header-only frame is a short call. The body is scrambled as a run of its own, which is what the current callers already do. Raw uploads need the unscrambled path, so scrambling has to stay a flag and not become a separate function. The header now needs <vector>. With the helper in place, the device's Frame goes, and the fuzzer and the benchmark call the shared function. A test should check that a zero-length frame is exactly the encoded header, and that the body bytes match ScrambleBytes output, or the input itself when scramble is false.